Loading a settings file saved by the simulated unit reports the load as incomplete. That unit keeps its short-dial memory in lines after the registers. Only surplus register lines, such as telephone registers under "NoTI", should count as unread. Other trailing lines should be left alone.

In readSettings, after the kind's registers are filled, a trailing loop treats any non-blank line as surplus. It sets firstInvalidLine to that line's number and increments invalidCount. The intent was to catch telephone registers in a "NoTI" file that the image cannot keep. But the simulated unit writes its short-dial memory after the registers, so a perfectly good file comes back marked incomplete. The fix is to flag only lines that start with 'R', since register lines have that form. Blank lines and anything else are passed over. I prefer this to counting every leftover line, or to parsing the short-dial block, because it keeps the check about registers and says nothing new about lines it does not own.

The header comment for loadSettingsFile needs to say that it is register lines ("R"…) beyond the kind's set that make the load incomplete. A test should load a file whose registers are followed by non-'R' lines and expect no invalid lines. A second test should load a "NoTI" file with an extra 'R' line and expect firstInvalidLine to point at that line.